The body of `Md5::Reset` is split across three lines, even though it is a single statement that fits on one line. That is inconsistent with how the neighbouring one-statement members are written. The function should be laid out to match them, with no change in behaviour.

`Md5::Reset` sets `ok_` to true only when `ctx_` is non-null and `EVP_DigestInit_ex` with `EVP_md5()` returns 1. The constructor and destructor next to it are one-liners, but Reset's single statement is wrapped in a multi-line body. The likely cause is a formatter whose column limit has since been raised, or a hand edit that never matched the house style. I will join the function onto one line and leave the expression exactly as it is. That keeps the null check ahead of the init call through short-circuiting, and it keeps the `== 1` comparison.

I am not reformatting `Update` or anything else here. Other files may change together with this one, probably from the same formatting pass. No behaviour changes, so no new test is needed. The existing digest tests still have to pass, including the case where Reset after Update restarts hashing cleanly.